The sources are laid out by hand and the style drifts from file to file. Some short functions and `if` bodies are on one line and others are wrapped. Several `case` labels share a line. Continuation lines of `FormatText` calls are indented inconsistently, and trailing comments are padded with varying amounts of space. Reviews get noisy and every edit invites whitespace churn. I want the whole codebase to follow one mechanical formatting style that a formatter can apply and check, with hand-aligned tables left as they are. Nothing the program produces may change, in particular the encoder command lines it builds.

This file builds the encoder command line from `ConversionSettings`. A `Resolved` struct holds the video and audio bitrates, the aspect text, the gain text and the PAL flag. Per-family helpers (`AviPieces`, `Mpeg1Pieces`, `SvcdPieces`, `DvdPieces`, `WindowsMediaPieces` and the rest) assemble strings through `FormatText`. `FormatPieces` dispatches on `s.outputFormat`, and `BuildEncoderArguments` glues the result together with the frame-rate and scaling pieces. The logic is fine. The layout is the problem. `FormatPieces` stacks `case FormatAvi: case FormatDivx: case FormatXvid:` on one line. The multi-line `FormatText` calls in `Mpeg1Options`, `Mpeg2Options`, `SvcdPieces` and `WindowsMediaPieces` put their continuation arguments at an arbitrary column. The comments in `Resolved` are padded to a column. `ScalingPiece` wraps its `if` bodies even though they fit on the line.

The cause is simply that the sources are formatted by hand, so each function reflects whoever last touched it. I am settling on one style and applying it mechanically across the project rather than fixing this file alone. The choices follow a wider line limit than the old wrapping assumed. Short `if` statements and single-statement functions go on one line. Each `case` label gets its own line, with the final label keeping its `return`. Continuation arguments align with the opening parenthesis, or, when the format string is long, break after the parenthesis with a fixed indent. Ternary chains in `AviAudioOf` get their operands aligned. Trailing comments get a single two-space gap.

I considered tuning the style so existing hand layout survives, for example allowing several case labels per line. That would take more configuration and still not match every file. Letting the tool decide everywhere is simpler and keeps future edits diff-free. Where hand alignment really carries meaning, as in the resolution and aspect tables of the format catalogue, I fence the block with `// clang-format off` and `// clang-format on` instead of bending the global style. Include ordering in other files will be normalised too. That reordering moves the `core/` headers and `<sys/stat.h>`, which should be harmless since those headers are probably self-contained, but I still need to confirm that they are.

The real risk is string content. Several format strings are split into adjacent literals, such as the `-lavcopts` templates for MPEG-1, MPEG-2 and SVCD. The formatter must only move whole literals, never re-split or merge their text. The concatenation in `DvdPieces` and the `Resolved` aggregate initialiser in `BuildEncoderArguments` are re-wrapped, but their operand order has to stay identical. That order matters for `Resolved`, because its members are positional.

Elsewhere the same pass touches the format catalogue's switches, the option parser's choice tables and the transcoder. The `struct stat source {}, output {};` declaration comes out oddly split across lines. It is still valid and behaves the same, so I accept it rather than fighting the tool. The formatter configuration itself has to be committed so everyone runs the same rules, and ideally a format check should run in CI.

For tests, the key guarantee is that `BuildEncoderArguments` returns byte-identical strings for every output format and codec combination: AVI, DivX and Xvid with MP3, AC3 and none, MPEG-1, MPEG-2, VCD, SVCD, DVD with both audio codecs, WMV and ASF, and PAL versus NTSC. A golden-string test over those cases would pin this down. A formatter dry-run that reports no changes would keep the style from drifting again.